The class factory `egc_create` returns nothing for the net cue class IDs 0x16014, 0x16015 and 0x16016 (egc_AbsNetCue, egc_AbsNetCueArr, egc_AbsNetGraph). Objects of these classes therefore cannot be built by ID, for example when loading stored data. The factory should build them like the other egc cue classes.

`egc_create` switches on the class ID and returns a new instance for each egc class it knows. The IDs run 0x16013 for egc_APhSpcTrf, then jump to 0x16017 for egc_APhBunchCue. The three IDs in that gap belong to the net cue types declared in NetCue.h, and that header is not included here. So any lookup by those IDs falls through the switch, and reading persisted net cues probably fails. I am adding the include and three cases, keeping them in ID order beside their neighbours. I am not setting up a separate registration path, because everything else goes through this one switch. I still need to check that the class IDs each of these types reports match 0x16014–0x16016.

The test changes alongside this cover trafo selection for these types. egc_AbsNetCue at precision 2 should give egc_AbsPyrTrf. A net graph whose collection is not a net cue array should be refused, with the exact gaborParam error message. A factory test per ID would also be worth having: it should check that each ID builds an object of the right class.